Each test suite that checks error reports wires up the application's report sink by hand: it installs a lambda that collects the texts, and it has to remember to clear the sink again afterwards. That boilerplate is copied across many suites, and some copies differ, such as one that stores a QStringList or one that clears the sink with nullptr. I want one shared way to capture reports in tests, installed and removed automatically, so that every suite collects report titles and texts the same way.

Right now the about-box test's init() clears a std::vector<QString> and calls Application::SetReportSink with a lambda that appends the text. cleanup() passes an empty sink and then fails with QVERIFY2 if anything was reported, showing the first text. The mouse-hook, timer, string-grid, report-sink and main-form tests all repeat this pattern, and a suite that forgets to clear the sink leaves a dangling `this` capture behind. I plan a small RAII helper, ReportRecorder, in the shared test support folder. It probably installs the sink in its constructor, removes it in its destructor, and exposes titles and texts as vectors.

QtTest keeps a single test object for all of its slots, so I hold the recorder in a std::optional, call emplace() in init() and reset() in cleanup(). Each test then gets a fresh recorder, and the sink is gone between tests. For the gtest fixture and the main-form fixture, which are built anew for each test, a plain member is enough. The main-form fixture also gains a Reports() accessor. The string-grid comparisons move from QStringList to std::vector<QString>, and the size check compares against 1u. One edge case: the emptiness check in cleanup reads the recorder's texts, so it only works while the optional still holds a value.